Two gaps remain around clearing and auto-saving scans. With "Clear existing scan" on decode failure, a barcode that does not decode should never silently throw away work that exists nowhere else. A set that was saved or auto-saved may go at once. A set that is unsaved, including one whose auto-save failed, should go only after "The scans have not been saved. Clear all scans?", and No keeps it, whether Autoclear is on or off. Separately, an auto-save folder that another operator created first in a shared folder must receive neither scans nor CSV rows, and the operator should be told who owns that folder.

The first behaviour I want pinned is the decode-failure path. With DecodeFailClear set and the dialog and manual options off, a read that does not decode goes through the reader callback. It shows "Decode of this barcode failed." and then clears the existing scan. The question is what that clearing does to a set that lives nowhere else. The safe rule is to clear at once only when ScansUnsaved() is false. When it is true, ask the same question that Autoclear asks before throwing a set away. I will make sure the clear path consults ScansUnsaved() and the prompter rather than calling ClearScans() unconditionally. It should do this regardless of Autoclear, because the data loss is the same either way.

The awkward case is a set whose auto-save failed. It is not saved, and AutoSavedFile stays empty, so it has to count as unsaved. To make auto-save fail without special hooks, I put an ordinary file named "not-a-folder" where the auto-save directory's parent should be. Auto-saving under it cannot succeed. The table then covers four conditions. The first is unsaved with No, Yes, and Autoclear off. The second is failed auto-save with No and Yes. The third is manually saved through SaveScan with SetCurrentScanFile. The fourth is successfully auto-saved. Before the blank read, each case asserts that ScansUnsaved() matches its kind, so a wrong setup fails loudly rather than passing by accident. A blank 1500-byte buffer followed by the end-of-data call drives the real callback. After it I check the panel text, the exact question list, the count, and that a kept set still shows 5901234123457.

The second behaviour concerns folder ownership. A shared folder writable by everyone lets another operator create "scans" first with mode 0777. If our auto-save then writes there, both the .scn files and the CSV rows land in a folder someone else controls. The folder check used when configuring folders should refuse a folder whose owner is another uid. It should say so in words such as "the folder X belongs to another user (uid N)". The auto-save path and the CSV writer need the same refusal, so both report it.

I considered checking only at configuration time, but settings can point at a folder created later. So the check has to run when auto-saving too. That is why the scan-road test expects two messages. The first is the autosave failure, which starts with "Autosave of file \"" plus the folder and ends with the owner text. The second is the CSV error, "Error \"Cannot open file \"…codes.csv\". owner\" while auto-saving". AutoSavedFile stays empty, so the set counts as unsaved, which ties back to the first behaviour.

Real ownership by another uid needs root, so the test skips when geteuid() is not 0. It uses the as_user helpers, MakeFolderOf and kThirdUser, to create the foreign folder. The shared parent gets group and other write plus other execute, like a real shared drop folder. CSVviaTallyman is off so the direct CSV route is exercised.

The own-folder half is the control case. In the operator's own folder there are no messages and exactly two entries, the scan and codes.csv, and AutoSavedFile is set. This proves the check refuses only foreign folders, not every folder under a shared parent. Between iterations I clear the scans so each half starts with a single-scan store.